When a RAR extraction fails partway (a corrupt entry, a link that points outside the destination, or an entry that cannot be created), the entries that finished before the failure stay in the destination. The user is left with a half-extracted tree that looks complete but is not. An extraction should be all or nothing: either every entry of the archive reaches the destination, or the destination is left as it was. If a run dies while placing entries, the next run should finish that placement or undo it, instead of leaving a mix.

Today `extractEntries` builds a `platform::StagingArea` inside the destination. If it is not ready, it logs `ERAR_ECREATE`. The library then extracts into the staging path, and each accepted entry is recorded with its name, whether it is a link, and two classifications, `isPlainFile` and `isPlainDirectory`. Both exclude links, and both exclude Unix-host entries whose mode carries any of the 07000 bits. After the loop, `placeEntries(staging, staged, complete)` runs whether or not extraction succeeded. The comment says so on purpose: what was extracted before a failure stays, as it did when the library wrote into the destination directly. A placement failure then overwrites whatever extraction failure came before it.

The problem follows from that design. Placement is entry by entry, with whole top-level directories moved only when they are plain. So a failure in the middle of the archive still moves the earlier entries, and a process that dies during placement leaves an arbitrary subset. Passing `complete == false` and skipping placement would fix the first case but not the second. Moving many entries into an existing destination is not one atomic step, so the only way to make it all or nothing is to record what is being done as it happens. That record lets an interrupted run be rolled back or finished later, including whatever it moved aside.

That logic belongs with placement, not in the RAR loop. I will give `extractEntries` one object that owns the staging area and the placement. Its `begin()` returns a library error code, which gets logged as is instead of a fixed `ERAR_ECREATE`. Its `finish(staged, complete)` places nothing unless `complete` is true. The loop keeps using the staging area through a reference for its path and for `madeLinkConfined`. `failure` is now set by `begin()`, so the later separate initialisation goes away. The precedence also flips: an extraction failure stays the reported code, and the placement result counts only when extraction succeeded. The plain-file and special-bits helpers disappear from this file. Each entry now records only its name, whether it is a link, and whether `RHDF_DIRECTORY` is set. Whether special mode bits still need handling at placement time is something I must check in the new placement code. The direct include of the staging-area header can go, because the placement header probably brings the type in.

Some edge cases need care. A link that escapes confinement sets `ERAR_ECREATE` inside the loop, and that must now mean nothing at all is placed. A failure to create or lock the staging directory must fail before the library extracts any entry. The same name spelled twice, or in another case, has to behave consistently now that the placement layer decides. The Windows and POSIX staging implementations both need to provide what the new object relies on, and I should look at the POSIX side, which is being rewritten around held descriptors.

Tests should pin down the following. An archive that fails on a later entry leaves the destination unchanged, with no staging directory left behind. A fully valid archive places every entry. An escaping link causes no entries to be placed. When extraction and placement both fail, the extraction's code is the one reported. A staging area left by a killed run is rolled back or finished, as appropriate, on the next extraction into that destination.